When the move generator lists every capture a card can make, the table's piles are walked twice. The search adds them up to find each set, and then the scorer walks each set's mask again to weigh the taken piles. With many overlapping capture sets this repeats work in a hot path. Scoring should come out the same while each pile's weight is counted only once, as the search adds it.

Today MoveScorer::Take(slot, mask) starts from take_[slot] and loops over every column in the mask. For each it adds PileWeight(c), plus 256 if the pile's value is 14, then adds 256 more when the mask clears every occupied pile. The generator builds each set pile by pile, so it already visits each column as it goes. I'll split out a per-pile TakeWorth(c) that the search can add up incrementally. Take then becomes a const inline that takes the summed worth and only adds the card's take_ part and the sweep bonus. The summed worth has to survive until ScoreTakes runs after the unions. It gets carried in the entry's high 16 bits through ScoredMove, so I want a ScoreOf helper that reads it back as a signed 16-bit value. ChooseMove should use that helper too.

The new Take must give exactly the old sums for every mask. The generator can only pass a correct worth if it adds each pile's TakeWorth once per set and unions still combine their worths. A test should compare the new scores with a direct mask walk over random tables. It should include builds of 14, sweeps, and aces counted as 14.